In the groups dialog, the group list, members list and candidate list show an empty text for an entry without a name whenever the name table holds any name. Every other recipient list shows the local ID instead. Unnamed groups and pagers turn into blank, indistinguishable rows. They should show their local ID everywhere, whether or not other entries have names.

Today RecipientPickList::displayText takes an Unnamed mode. With ShowEmptyUnlessNoNames it returns an empty string for an unnamed ID as soon as the name table has any entry, and it falls back to the local ID only when the table is empty. GroupsDialog asks for that mode in fillList, fillMembers and fillCandidates. So the same unnamed pager shows "1" in one dialog and nothing here. I could switch the dialog to ShowLocalId, but then the enum, the Options::unnamed field and the extra parameter would be left with no caller. I'd rather drop them and make displayText simply return the name or QString::number of the ID. The picker's own test for the empty-text mode goes too, renamed to say unnamed entries show their local ID.

There is a knock-on effect. GroupsDialog::showSelected copies the selected item's text into the name field, and that relied on the text being empty for unnamed groups. Now it would put "100" into the name field, so it has to read database_.names().name(id) directly. The dialog test should check both cases, with other names present and with none. It should expect the unnamed group and member to show their IDs, the name field to stay empty for an unnamed group, and the candidate list to show the unnamed pager by its ID.